The dial-drawing code mixes naming styles in a way that makes it hard to read. The colour constants are plain capitalised names, while nearby constants such as `kPi` and `TClocker::kNotSet` carry a `k` prefix. The geometry's members use cryptic one- or two-letter names like `Ls`, `Lm`, `Lh` and `T`, or capitalised names like `DialPoint` and `HourHandShape`, next to lower-camel names like `centre` and `placeHand`. The clocker's last-hour and last-second fields are capitalised too.

I want these names brought into one consistent, self-explanatory style. Nothing the clock draws should change.

Today the hand-drawing routines reach into the geometry object for values whose names say little. `Ls` is the second hand's length, `T` is the tail that sticks out past the centre, and `Lm` and `Lh` are the minute and hour hand lengths from which the hand shapes are built. The colours are referred to as `DialColours::Silver`, `Aqua`, `Black` and `Red`. The geometry class already has lower-camel members (`centre`, `placeHand`, `handShape`, `wrap`), so its capitalised `DialPoint`, `RotateHandPoint`, `SinTable`, `CosTable`, `MinuteHandShape` and `HourHandShape` stand out. The constants elsewhere (`kPi`, `kNotSet`, `kDialInWindow`) use a `k` prefix that the colour constants lack.

The fix is a pure rename, done in one step across every user:
- The colours become `kSilver`, `kAqua`, `kBlack` and `kRed`.
- The lengths get spelled-out names: `minuteHandLength`, `hourHandLength`, `secondHandLength` and `tailLength`.
- The tables become `sinTable` and `cosTable`.
- The shapes become `minuteHandShape` and `hourHandShape`.
- The methods become `dialPoint` and `rotateHandPoint`.
- The clocker's `LastHour` and `LastSecond` become `lastHour` and `lastSecond`.

I'm keeping the scope to these names rather than touching the `AnalogHands::DrawHand`, `DrawHourAndMinute` and `DrawSeconds` entry points or the form handlers like `MIDigiAnaClick`. Renaming those would spread into UI wiring and is better done separately. I'm also not adding aliases for the old names; a clean break lets the compiler find every stale use.

Nothing numeric moves:
- The lengths are still 0.8 of the radius for the minute hand, and 0.75 and 0.9 of that for the hour and second hands.
- The quarter entries of the tables are still forced exact, so that 3, 6, 9 and 12 lie on the axes.
- The second hand still runs from `dialPoint(second, secondHandLength)` to `dialPoint(second, -tailLength)`, with the negative distance giving the tail.
- The shadow offsets and pen modes stay the same: masked silver shadows, then copied aqua fill with a black outline.

The places to update are:
- the geometry and colour headers;
- the clocker's declaration;
- the dial implementation;
- the hands;
- the on-screen and stage tests.

Any other caller of these names probably exists and still needs a look; a full build will surface them.

For tests, the point is that behaviour is identical, so the existing pixel assertions should pass with only the names changed. That includes the minute tip at (64, 13), the hour tip at (96, 45) at two o'clock or (102, 64) at three, aqua inside the hour hand, and the red cap at the centre. The stage tests read `lastHour` against `kNotSet` and wait on `lastSecond`, so they also confirm the clocker rename compiles through. If any expected coordinate had to change, that would mean the rename had altered the logic.